While a generator is painting, the main window shows nothing of its progress. The picture only appears when the run ends, and there is no status line at all. Users want to see the visible part of the picture fill in as it paints, along with a running status such as the shape count. When no paint is running, the status line should show the picture's size and zoom.

Today MainWindow only has RebuildDisplay, which rebuilds the whole display bitmap from the current picture and zoom and then repaints, plus LayoutScrollBars. The MainView interface has no way for a painting command to push intermediate results. The window has no status area either. I'm adding a ShowPainting(status) hook to MainView and giving MainWindow a QLabel named "StatusLine" in the status bar, so the scroll bars stay on the picture area. RebuildDisplay sets the label from PictureStatus (width, height, zoom) and clears it when there is no picture. ShowPainting sets the text and refreshes only the display rows currently in sight through RefreshDisplayRows, using ScrollY and the view height. A full rebuild on a huge picture would eat too much of the run's time. If there is no picture or no display bitmap yet, ShowPainting only updates the text.

The test opens the window, makes a 250×120 picture, and checks that the label reads "250 × 120, zoom 1". It then writes a pixel into row 3, calls ShowPainting, and checks that the shown pixel changed and the label reads the given status. Finally it zooms out and checks "zoom 1/2". The fakes used by the command tests also need ShowPainting.